The way splits are declared is changing. The lower and upper halves of a split each need their own settings, such as a transpose or a voice limit, instead of one shared trailing argument whose target is unclear. The organ and choir bank has to move to the new form. Its "Ped|Pipe" split must keep its pedal part an octave down while the pipe half stays at pitch. A few voicings in this bank also need tidying while it is open: Flute Stop, Harmonium, Aahs, Scat Voice, and the Pipe treatment timbre.

Today this bank calls bank.split with a label, two patch names as plain strings and a split note. One call, "Ped|Pipe", adds a trailing -12 after C3. That number presumably transposes the lower half, but nothing in the call says so, and there is no place to put a setting on the upper half. The other banks are moving to a form where each half is a Part built from a patch name and carrying its own modifiers. Some use .voices(1) on a lead upper half; this bank needs .transpose(-12) on the Plenum half. This bank has to follow, or it will no longer compile against the new split signature.

I am wrapping every name in Part(...) rather than keeping a string overload. Two ways of writing the same thing across banks would only invite the ambiguity this change is meant to remove. For "Ped|Pipe" I am moving the -12 onto Part("Plenum") and leaving C3 as the split point. I still need to check that the old trailing argument really applied only to the lower half, so that pedal notes keep sounding where they did before. The other six splits carry no options and become plain wraps, with the same names and the same C3 or C4 points. The bank.layer calls take names directly and stay as they are.

While I am in this file I am also fixing several voicings. Flute Stop layers PipeOrgan3_183 with w::Flute. I am swapping the second layer to w::Panflute, which probably sits closer to a breathy flue stop under the organ tone. Harmonium uses Accordion_134. I am moving it to Accordion_133, the reed wave that Street Org already uses, so the two reed-organ sounds come from the same wave. The Pipe timbre pairs PipeOrgan1 with PipeOrgan3_183 an octave up. I am changing its base to PipeOrgan2, which the Reed Stop and Harmonium patches already lean on.

Aahs currently passes w::Voice and w::VoiceLoop to choir(). w::Voice is the wave that Scat Voice plays with a struck envelope and velocity. That makes it a poor base for a sustained "aah", probably giving a clipped, percussive onset. I am putting VoiceLoop first and Voice1 second, so both layers are sung tones. Scat Voice keeps its struck Voice layer and its autoBend(-20, 24), but loses .solo(). I want overlapping scat syllables and chords to ring together instead of cutting each other off. If someone wants it monophonic in a split, the new per-part voice limit is the place for that, not the patch itself.

A few edge cases need care. Dropping .solo() changes the chain, so .autoBend has to attach directly to the Patch expression. The Ped|Pipe transpose must not leak onto Pipe Organ. The Timbre entries elsewhere now accept an extra trailing value, but this bank's entries don't use it. I should check that the Organ, Pipe and Choir initialisers still compile without it.

A test should pin down the new behaviour. Each split should resolve to the same lower and upper patch names and split notes as before. "Ped|Pipe" should report -12 on the lower half and 0 on the upper. No split in this bank should set a voice limit. Scat Voice should not be flagged solo but should keep its bend. Flute Stop, Harmonium, Aahs and the Pipe treatment should reference the new waves. It would also be worth a quick listen to confirm the Aahs attack now swells instead of clicking.